A program image that the runtime refuses as malformed still leaves the terminal in console mode, because the console takes the terminal over before the image is checked. Also, a run-time library failure other than running out of memory escapes the run instead of ending it with a message and status 1. Both should end cleanly, and the shutdown order should be defined in one place.

Right now run_image calls console_setup before load_image. When the image is malformed it prints the "cannot run this program" message and returns 2, with the console already holding the terminal, and this path probably never reaches shutdown. I'll check the image first and only then set up the console and copy the command line, so a refused image leaves the terminal untouched. Separately, run_loaded turns std::length_error into "Out of memory" and returns 1, but any other std::exception just propagates. I'll add a general std::exception handler after the specific ones that stores e.what() as the message and returns 1. I still need to confirm that ProcessEnd, which is caught after it, doesn't derive from std::exception. If it did, the new handler would swallow the end-process case, and the handler would have to sit after the ProcessEnd one instead.

shutdown walks a hand-written list of Subsystem values that doesn't match the enum's order. Instead of keeping two orders in step, I'll reorder the enum to native, printer, sockets, objects, system, console and document that order next to it. shutdown then just walks ip.subsystems in index order, skipping empty slots, and the actual release order stays the same. Tests should pin down three things: a malformed image leaves the console untouched and returns 2, a non-length std::exception from a library call yields its what() text with status 1, and the subsystems shut down in the documented order.